The page-planning logic (reading a page from either end of the list, or from the boundary key of the page on show) is written out three times: in the search paging, the master-data registers and the stock ledger. These copies can drift apart. The logic should live in one shared place that all three callers use, so every paged list keeps the same behaviour.

This header declares its own PagePlan struct with four read directions: Start, End, After and Before. Its planPage copies the body of the master-data planner. The ledger's ledgerPage works out the same offset, take and from-end choice by hand, using idstock bounds. The master-data version already takes a shown RowSet plus key columns. The ledger has no RowSet on show, only the first and last ids. So I will make a core planner that takes the shown page number and the first and last keys as QVariantLists, and rebuild the RowSet variants on top of it. I will then move PagePlan and that core into a shared ui header. This header drops its struct and includes the shared one, and its doc comment about the buttons moves onto planPage. The only change to behaviour: an empty first or last key now falls back to skipping rows. The ledger already did this when its ids were not positive.

Each caller must still turn the plan into SQL. For the ledger, which lists newest first, After means idstock < anchor. End and Before read ascending and then turn the rows round. recordCount is a qint64 there, so it needs clamping to INT_MAX. The tests must include the new header path. They should pin down that the previous page, next page, last page and far pages come out the same as before for both lists.